When an encrypted workbook is read by path, its whole encrypted file stays in memory for the entire read, alongside the decrypted package. For large encrypted workbooks this roughly doubles peak memory for no benefit, because the encrypted bytes are not needed once decryption succeeds. The encrypted file's bytes should be released as soon as the package is decrypted, before the package is read. The results must not change: the same package is read, and the same error codes come back for a refused password, an unknown method, damaged encryption or a file that cannot be read.

Today `ReadEncryptedPackage` taking a path loads the file into a local `FileBytes file` and forwards a span of it to the span overload. That overload decrypts into its own `package` and calls `read` on it. The outer frame still owns `file` while `read` runs, so the encrypted file and the decrypted package are both alive for the whole read. The cause is the structure of the code: decryption and reading happen in one call, so the caller cannot drop the source bytes between them.

I will split decryption into a non-template helper, `DecryptedPackage`. It fills a caller-owned `FileBytes& package` and returns 0, `kSourceEncrypted`, `kEncryptionMethodUnknown` or `kFormatNotCorrect`. The span overload becomes a thin wrapper: decrypt, then read if the code is not negative. The path overload declares `package` outside an inner block. Inside the block it reads the file and decrypts, so `file` is destroyed when the block closes, before `read` runs. I considered moving the file into the span overload and clearing it there, but that would complicate the span overload for callers who do not own the bytes. A shared helper keeps each overload simple.

In the helper, any exception from `DecryptPackageFile` still maps to `kFormatNotCorrect`. Control falling out of the switch without a matched outcome now also returns `kFormatNotCorrect`. Before, that path went on to read a package that might be empty. A read failure in `ReadFileBytes` must still return its code untouched. Tests should pin down that an encrypted workbook read by path and by span gives identical results, a wrong password gives `kSourceEncrypted`, a corrupted encryption header gives `kFormatNotCorrect`, and a missing file gives the same code as before. I should also check that `ListSheets`'s description of encrypted workbooks, which open with the default password, still matches what these paths do.